The board benchmarks do not measure what they claim. The "full repaint" case times Qt's whole repaint path, which includes the panel text and the copy to the offscreen screen, not the board's own drawing. The board also ends up smaller than the intended 3840 × 2160 device pixels, because the menu bar takes part of the window. Some animation rows use moves that cannot be played after the prepared position, so they skip or time a leftover animation. I want accurate numbers for board painting and animation frames, and a separate number for the full window repaint.

Right now `Prepare` resizes the whole window to 3840 × 2160 divided by the device ratio. The menu bar sits inside that size, so the board gets less than the stated resolution. I want the board itself at that size. I can get the chrome by subtracting the board's size from the window's size before resizing, then add it back. That keeps the target independent of however tall the menu bar happens to be on a given platform.

`FullRepaint` calls `board->repaint()` inside `QBENCHMARK`. That mixes the disc drawing with everything else Qt does on a repaint. I'll split it into two cases. `FullRepaint` will paint the board through `PaintAt` into a premultiplied ARGB image of the board's device size, with the image's device pixel ratio set to match, as `AnimationFrame` already does. A new `WindowRepaint` keeps the old path for comparison, and it keeps the warm-up repaint before the loop so the timing starts from a painted state. `PaintAt` also takes one more boolean in this change. I'll pass false for the still board and true in the animation case. Probably that selects whether the in-flight animation is drawn, but I need to confirm its meaning where it is defined.

The animation rows are the bigger problem. `Prepare` already plays "166", so the "placement" row cannot place there again. I'll use "165" instead, and "2Rm" in place of "2Dm". I still need to check that both are legal after the eight prepared moves. The old code only calls `QSKIP` when nothing is animating. In an animated window, though, the last prepared move "344" can still be animating. A rejected move would then slip through and the benchmark would time the wrong animation. So I'll call `FinishAnimation` first and record `MoveCount`. After `Play` I'll assert with `QCOMPARE` that the count went up by exactly one and with `QVERIFY` that the board is animating. A bad row then fails loudly instead of skipping or timing the wrong thing.

The benchmark's own assertions are the test here. The move count has to go up by one, and the board must be animating before any timing starts. The qInfo line in `FullRepaint` should report the board's logical size, which lets me check that the resize math really produces 3840 × 2160 device pixels, including when the device ratio is not an integer. Rounding in `QSize` division may leave it a pixel off, and I should check that is acceptable.